When a service's queue of waiting connections stays full until the connection gives up or is cancelled, its requests fail exactly as if the service were missing. Callers need to tell a busy service from an absent one, so they can retry or report the failure correctly.

Right now the connect loop retries ConnectLocalSocket every 5 ms while the socket is negative, errno is EAGAIN, kBusyServiceWait has not run out, and no stop or cancel is requested. When it ends with no socket, the connection just returns false. It becomes invalid, and every request gets ChannelEvent{kConnectionInvalid} with no detail, so the caller maps it to kConnectionInvalid. The reason for the failure is lost at the point where we already know it.

I want to record, on the dispatch thread, whether the last connect attempt still failed with EAGAIN. That way a cancel or timeout during a full queue both count as busy, and a real missing path does not. Reading errno after the loop is fragile, so I plan to keep a queueFull flag that is updated after each attempt. I will store it as mServiceBusy and pass it in a new ChannelEvent field, serviceBusy, next to requestSent. The caller then picks kServiceBusy, and requestSent still takes precedence. The header comment needs updating. Tests should cover three cases: a full queue that times out, a full queue that is cancelled, and a nonexistent path, which must not count as busy.